`zenarith update --help` prints only a one-line usage string. It does not say what the command does, what each option means, what the defaults and limits are, or what the exit status means. Its usage also crams the two ways of calling it into one line separated by a bar. The other commands (look, ephem, passes) are moving to a fuller, common help format. Update should answer `-h`/`--help` the same way, and a mistake in its options should print the same usage lines, so users get consistent, useful guidance.

RunUpdate now scans the arguments for "-h" or "--help". If it finds one, it writes "usage: zenarith update " followed by the kUpdateUsage constant and returns 0 if the flush succeeded. On a parse problem it writes the program name, the problem and the same usage line to err, then returns 2. kUpdateUsage sits in the header as one string, with the list form and the --url/--output form joined by " | ". Look, ephem and passes are being moved onto a shared TCommandHelp description, together with AsksForHelp, AnswerHelp and UsageLines. Update is now the odd one out.

I'll add UpdateHelp(), which returns a function-local static TCommandHelp. Building it in the one function means help and the error path share one description, so the two cannot drift apart. The two usage forms become separate entries, with no bar joining them. The options get their meanings and defaults: the timeout range 1..3600 with a default of 30, and the two-hour skip window that --force overrides. Help is handled by a single AsksForHelp/AnswerHelp call, and errors append UsageLines(UpdateHelp()). The header drops kUpdateUsage, declares UpdateHelp() and includes cli/command_help.h. Anything else that referred to kUpdateUsage, probably a test or a command table, needs a look. I'm not keeping the hand-rolled loop, because AnswerHelp also takes err and probably handles write failures the same way for every command.

The help must keep precedence over parsing, so `--help` together with bad options still shows help. Tests should check that `update --help` exits 0 and prints both usage forms and the exit-status note. They should also check that a bad option exits 2, with the problem text followed by the usage lines on err.